The main window can't be used from the keyboard alone. The skinned controls can't be reached with Tab, controls lying outside the visible area take the focus, nothing shows which control has it, and a screen reader gets no description of the window. Keyboard-only and screen-reader users need all of these.

Today the TForm1 constructor wires up timers, the volume slider and now-playing, and nothing else. Focus follows Qt's defaults. The skinned controls like lbl_play, tab and the Image/Label buttons are probably not focusable at all, and hidden or off-screen widgets sit in the tab chain. I'm putting all the keyboard handling into one helper object owned by the window, built at the end of the constructor once every child exists. That object sets the focus policies and tab order, adds the Ctrl+Tab and Ctrl+digit tab shortcuts, creates a focus ring, and installs an application-wide event filter. The screen-reader description goes through a separate describeWindow call.

The filter is installed on qApp, and the ring follows the window's stateShown signal. So in the destructor I disconnect qApp from this window, just as it already does for cb_radyosec, so focus changes during teardown don't run handlers. The test should pin down the starting focus on lbl_play, the exact Tab round on four of the tabs, that Tab leaves Memo2 without typing into it, and that arrows and Space work the schedule's day buttons.